Right now a navigation controller places its top screen's view by one rule for every screen: under the bar if the bar is translucent, below it if not. Screens cannot ask for their own layout. A screen inside a tab bar controller can also end up behind the tab bar.

Each screen should be able to say whether its content extends under a bar, whether that also holds for opaque bars, and whether it extends past the bottom edge. Its controller should also learn how much of it the bars cover.

Today contentFrame() in the navigation controller returns the full bounds when the bar is hidden, missing or translucent. Otherwise it starts the frame below NavigationBar::Height. It never looks at the screen it is placing. That rule cannot honour a per-screen edgesForExtendedLayout or extendedLayoutIncludesOpaqueBars. It also ignores an enclosing tab bar's covered bottom. I'll make the frame depend on the screen as contentFrameFor(vc), and keep contentFrame() as a wrapper over the top screen. The frame goes under the bar only when the screen extends its top edge and the bar is translucent or the screen opts in for opaque bars. When the screen does not extend its bottom edge, the bottom is trimmed by coveredInsets().bottom. The tab bar controller gets the matching treatment.

Per-screen frames also matter during a push or pop. The old screen must slide out with its own frame. Frames must be recomputed after beginAppearanceTransition, because a screen may show or hide the bar there. I'll add barCoveredInsets() so children learn that the visible bar covers the top. After a relayout I'll call setNeedsCoveredInsetsUpdate. Tests should check an opaque bar with and without the opt-in, a hidden bar, and a screen inside a tab bar that does not extend its bottom edge.